The level-record format (object codes, operand flag bits, record size) is defined again in several editing files, each with its own copy of the same magic numbers. Keep one shared definition so the copies cannot drift apart. Editor behaviour must not change.

This file keeps its own operand flag constants: kDoubleCliffFlag at 0x20, kJumpingSoldiersFlag at 0x40 and kMirroredFlag at 0x80. They are the same high bits that the change command masks with kFlagBits (0xE0). The delete-group code likewise uses its own copies of the log-crossing and motorbike codes. The level scanner spells out spawn-point and end-record byte pairs and hard-coded strides of 2 by hand. I am moving record reading and its constants into the shared level-stream header.

In this file, I include that header and drop the local flag constants. The remaining uses, such as the jumping-soldiers tag handling, then resolve to the shared names. Keeping the local copies next to the include would make the names clash or become ambiguous, so they have to go. I still need to check that the shared header exports these exact names with the same values. A test should pin down that setting double cliff, jumping soldiers and mirrored still writes 0x20, 0x40 and 0x80 into the operand and leaves the column bits alone.